Writing non-integral numbers to the log file is slow, because formatting each real value goes through the locale-aware printf path and then rescans the text for decimal commas. The exporter should write the same "%.20g"-style text as before, with a dot as decimal point, but much faster.

FormatReal sends whole-valued doubles to WriteInteger. Every other value goes through std::snprintf with "%.20g" into the 256-byte area. Then a loop walks the buffer up to the terminator and turns any ',' into '.', because snprintf follows the current locale and could write a decimal comma. That is a locale-sensitive format call plus a second pass over every real we log. std::to_chars with chars_format::general and precision 20 should give the same digits and exponent form as "%.20g" in the C locale. It never uses the locale, so the comma fix-up can go.

I limit the output to sizeof area minus one so there is always room for the terminator. I write '\0' at the returned ptr myself. With 256 bytes, a 20-digit general form fits easily, so I don't expect an error result. Once no other snprintf remains, <cstdio> can probably be replaced by <charconv>. A test should compare the output against "%.20g" for fractions, very large and tiny magnitudes, negatives, NaN and infinities. Run it under a comma locale as well to show a dot is still written.